Every run of the updater downloads the whole package, even when the server still holds the package that is already installed. That wastes bandwidth, and a package that is the installed one again should not lead anywhere near a prompt or an install. The updater should ask the server for the package only if it differs from the installed one, using what the server said about the installed package last time. When the server answers that nothing changed, or sends the same bytes under a new date, the run should report that there is no new package and leave everything alone.

Today DownloadPackage takes only a hasher and returns a bool: true when a new package was stored, false otherwise. A caller cannot tell "the server has nothing new" apart from a failed or absent download, and the request carries no conditions, so every run pulls the full body. DownloadPackageFrom is the same: it sends a plain GET and returns a libcurl-style code, 0 on success, 22 for a status outside 2xx, 23 when the body could not be stored.

I will widen both functions with a small in/out structure. On the way in it holds the installed package's entity tag and Last-Modified date. If-None-Match is sent when there is a tag, and If-Modified-Since is sent only when there is no tag, because with both the tag should win. On the way out it holds whether the body is unchanged and the ETag and Last-Modified the server answered with, so they can be recorded for next time. A bare boolean return cannot carry a third case, so DownloadPackage returns a three-way outcome: stored, not modified (a 304), or nothing stored with the earlier package as it was. DownloadPackageFrom keeps its int code and treats an unchanged answer as 0 with nothing stored. That includes a 304, and also a reply whose Last-Modified does not meet the condition, since a server may ignore the header. The new parameter defaults to null, so existing callers keep their behaviour.

The caller has to build the conditions from the installed package's record and pass the outcome, hasher and answered conditions to the check. That check probably has to compare hashes too, because a 200 may bring the same bytes with a newer date. A whole-program test should cover three runs against nginx: one answered 304, one answered 200 after a touch, then 304 again using the newer date. Each run should leave no window, an unchanged installation and the "No new package" line, and a damaged record should still lead to an install.